When a chat room opens, the portal's pages begin bringing up the browser engine too early, and that competes with the room's first lines appearing. The engine should start only after a room's first chat lines are actually on screen, so the transcript shows up promptly.

Right now the QtTranscriptView constructor places the transcript widget into the main window and stops there. Nothing ties the start of the browser engine to the transcript. I want a one-shot signal meaning "a chat line has been painted". That fits best in TranscriptWidget, because only its paintEvent knows what is on screen. Being shown, or having lines in the model, is not enough: the first lines might not be Chat kind, or they might not have been drawn yet. So paintEvent notes whether any visible line has LineKind::Chat, and after the new-lines bar is drawn it fires the stored callback once, swapping it out with std::exchange so it never fires a second time.

In the view I register that callback only when window_ exists, so the placement path now returns early without a window. The callback does not call LetTheBrowserEngineIn inside the paint. It posts the call with QTimer::singleShot(0) so the paint finishes first. Because of that, the view needs <QTimer> and the deferred_web_view header.

A test should pin down three things. The callback does not fire when only non-chat lines are painted. It fires exactly once after the first paint that shows a chat line. Later paints do not fire it again.